Our test peers cannot yet stand in for the bank's update server or for the hosts that connection probes reach, and a child process started by the tests cannot report how it exited. Tests for the key-creation, auto-configuration and probing flows need a real SFTP endpoint that a client key can be authorised against, plus a small scripted server. That server should record the connections it accepts and the requests it receives, and send canned replies, with TLS as an option. Tests also need to wait for a command to finish and check its exit status.

Today `ChildProcess::Running` polls with `waitpid(..., WNOHANG)` and marks the child reaped, but it throws the status away. `Stop` ends the process group. Nothing lets a test let a child run to its natural end and learn its exit code. Commands such as createkey and autoconfig are meant to end with status 1 on refusal, so tests that run them as child processes probably need that code.

I'll add a blocking `Wait` and keep the status in a new `status_` member. `Running` records the status too, so if a poll reaps the child first, a later `Wait` still returns the real code and does not fail on a second `waitpid`. `Wait` retries while `waitpid` fails with `EINTR`. It stores -1 when the child was killed by a signal or when `waitpid` fails for another reason, and returns -1 without storing it when there is no child (`pid_ <= 0`). That matches the header comment: the exit status, or -1 when a signal ended it. I considered giving `Stop` a return value, but `Stop` kills the child, and these tests need the exit code the child chose for itself.

For the update server I'll run OpenSSH's sshd rather than write a fake SFTP server, so the client talks to the real protocol. It listens on port 22 of a per-test 127.x address, so the port is fixed and the port argument to the launch lambda goes unused. sshd refuses a chroot unless every parent is root-owned and not writable by others, so the chroot folder can't live under the test's temp dir. I'll make it with `mkdtemp` under /run and `chmod` it to 0755, because `mkdtemp` creates it private. If either call fails I'll set `error_` and return before launching anything. The destructor stops sshd and then removes the chroot folder.

The rest of the sshd setup is small. I create /run/sshd, which sshd probably needs for privilege separation. The host key comes from `MakeKeyPair`, `authorized_keys` starts empty, and `Authorize` appends a public line. The config is filled from a template with ADDRESS, DIR and ROOT. sshd writes a pid file once it listens, so I'll pass that file to `Launch` as the readiness marker; how `Launch` waits on it still needs a look. The template file itself has to be written.

The probe server is a Python script on a free port. Its reply bytes go in a `reply` file, and the options become flags: `--read-request`, `--hold`, and `--cert`/`--key` for TLS. It signals readiness through a READY file. `Connections` counts lines equal to "connect" in an EVENTS file. `Requests` reads `request.1`, `request.2` and so on, stopping at the first number that doesn't exist. The script has to follow those file names exactly.

Tests should check three things about `Wait`. It returns a non-zero exit code. It returns the same code after `Running` has already reaped the child. It returns -1 for a child killed by a signal. For the peers, a test should show that a key added with `Authorize` can log in and sees root() as "/". It should also show that the probe server's connection count and recorded request heads match what a client sent, with and without TLS.